The joint-flush test checks that writing three files together gives the expected sizes and headers. It never checks that a joint flush is just the three separate flushes with their commits brought together. A joint flush that wrote different blocks, in a different order, or left different bytes could still pass. The test should pin that equivalence down.

Today the fixture's constructor starts the engine on the logging files and creates REGISTER.DAT, REGISTER.I3 and REGISTER.I4 in one go. The test adds a record, flushes all three jointly, and checks the log ends in one commit covering the three. It also checks a few header fields and file sizes. Nothing compares that run against separate flushes. To make the comparison inside one test, I need to rebuild the same starting state. So I move the constructor body into a CreateFiles helper that the constructor calls and the test can call again. That helper starts a fresh engine and recreates the files. I would rather do this than add a second fixture or test, because the joint run's log and bytes are right there to capture.

After the joint flush, I save the log minus its last line, the joint commit, and the bytes of the three files. Then I call CreateFiles, repeat AddOne(n), clear the log, and call FlushRecordFile on data and FlushKeyIndex on entry and title. In the separate run each file commits on its own. I drop every line starting with "commit " before comparing, so the write lines must match exactly and in order. Each file's bytes must also equal the joint run's. One thing still needs a look: CreateFiles must really overwrite the old files, or the second run would start from dirty contents.